Each shader subclass (G-buffer, default, deferred) repeats the same boilerplate for its parameter handles: a Release override that clears them, a Create wrapper that looks them up by name, and a private clear routine. The copies keep drifting apart and are easy to get wrong. Handle setup should be written once and shared.

Today SDxShaderGBuffer has its own Release, which calls SDxShader::Release and then ClearHandles. It also has a Create(const char*) that calls SDxShader::Create(text, true) and, when there is an effect, fills every member in its kHandles table through GetParameterByName. The deferred shader does the same. The default shader does it again, but by hand, member by member. The lookup and the nulling walk one table two ways, in two places. Create also hides a base overload rather than overriding it.

I want to replace this with one protected virtual hook, BindHandles(SDxEffect*), that the base calls when an effect is created and when it is released. A null effect means clearing the handles. Each subclass's hook forwards its table to a shared helper, so the table stays the single list of members and parameter names. The constructor calls BindHandles(nullptr). Inside the constructor a virtual call goes only to this class's own version, which is exactly what I want here. With that in place, Release, Create and ClearHandles can all go from the header. I still need to check that SDxShader really invokes the hook in both paths, and that no caller relies on the one-argument Create. A test should check that after create the handles resolve, and that after release they are all null.